The platform layer's message machinery assumes a single user-interface thread. Window classes and target ids live inside each message queue, so a class registered on one thread is unknown on another. Ids are counted per queue, so two threads can hand out the same id, and a post from a worker thread cannot tell which queue a target belongs to. We want any thread to run its own loop and create hidden windows from classes registered anywhere in the process. Each window id must name exactly one target process-wide, so a post from any thread reaches the queue of the thread that made it.

Today MessageQueue keeps its own m_classes map and its own m_nextTarget counter. RegisterClass refuses a duplicate by checking m_classes. CreateTarget looks the proc up there, takes m_nextTarget++, skips 0 on wrap, and stores the Target. That works while there is one queue. Once each thread gets its own Loop and queue (the loop is becoming per-thread, and PostMessage is meant to route by owner), both pieces of state are in the wrong place. A class registered on the main thread would be invisible to a worker's queue, and two queues would both start issuing ids at 1. Any process-wide table mapping id to owning loop would then be ambiguous.

I'll move the classes into one process-wide registry guarded by a mutex. The lock is held only around the map read or insert, never while a procedure runs. HasClass and CreateTarget go through a small ClassProc lookup. Duplicate detection comes from emplace's second instead of a separate count, which also makes check-and-insert atomic across threads. The registry is heap-allocated and never freed, like the loop's other statics, so late users after main returns don't touch a destroyed object. Ids come from one std::atomic<HWND> via fetch_add, looping past 0 so 0 stays the failure value. The per-queue m_classes and m_nextTarget members go away in the header, and its comment should say ids are process-unique and classes shared. m_targets stays per queue.

Tests should cover a class registered on one thread being creatable from another. Ids from concurrent CreateTarget calls on several threads must never collide or be 0. A second RegisterClass of the same name from another thread must return false.